In the main roster grid, a user cannot mark or unmark a golfer for printing from the grid itself. Pressing Space or clicking in the print column of a row should flip that golfer's print mark, save it to the golfer record, and show "Yes" or an empty cell.

Today MainGrid can reread every row's golfer in place (RefreshRows) and refresh single rows. findColumns already locates PrintColumn, IdColumn and NameColumn, and slotOfRow maps a grid row to the golfer's slot. Nothing flips a golfer's PrintFlag from the grid, though. I want one member that the key and click handlers can both call. It reads the golfer at the row's slot through store_, toggles PrintFlag between 0 and 255, writes the record back, and updates only that cell. I am not calling RefreshRow, because the only thing that changes is the flag.

Edge cases: the view may have no print column (PrintColumn is 0), the row may be outside 1..rowCount(), the record may not read or may not be in use, or the write may fail. In each of these it returns false and leaves the cell alone. Any existing nonzero flag counts as marked, so toggling it clears it. The header needs a declaration with a comment. The test should cover two toggles that check both the cell and the stored flag, and also a view without a print column.